The exam attempts service's save call stores any answer text it receives, however long. A one-liner answer is only a number or a few words, so a save carrying an overlong answer should be refused with a clear message instead of being stored.

Right now ExamAttempts::save reads the "answer" field and puts it straight into attempt->answers at the question's index. It marks the answer as given when the text is not empty and keeps the time taken and the bookmark flag alongside it. Nothing limits the length of the text, so a runaway paste or a bad client can store a long string as an answer. I will add a named upper bound near the top of the file, with a comment saying why it exists, and reject the save through the existing refusal helper when answerText is longer than that bound. The check goes before anything is written, so a refused save leaves the stored answer as it was.

An empty answer still passes and still clears the answered state. The comparison uses strictly greater than, so an answer of exactly the limit is accepted. The limit counts QString units, not bytes. A test should save an answer at the limit and one just past it, then check that the first is kept and the second comes back with success false and "The answer is too long."